The HeapEnd parameterized test instantiation is laid out differently from the style the project's formatter produces for a line-length limit wider than the old wrapping assumed. Running the formatter rewrites this block, and a format check probably flags it. The file should match the formatter's output, with no change to which cases run or how they behave.

Right now INSTANTIATE_TEST_SUITE_P for the Endings suite on HeapEnd breaks right after the opening parenthesis and indents every argument by four spaces. That layout fits a narrower column limit. With the wider limit the formatter now applies, it keeps the first arguments, Endings and HeapEnd, on the macro line and aligns the testing::Values list and the naming lambda under the open parenthesis. The five Ending entries are LoopReturnsFalse, ScriptQuits, LoopThrows, NativeCallFails and NativeCallThrows, each with its script snippet and expected exit code of 0 or 1. They stay exactly as they are, and so does the lambda that builds the test name from info.param.name.

I'll take the formatter's output as it is rather than tidy this one macro by hand, since a manual layout would just get rewritten on the next formatter run. Other files reformatted in the same pass probably need the same treatment. Nothing here changes behavior, so no new test is needed. The checks that matter are that the five generated test names, and therefore any test filters that use them, stay the same, and that the formatter leaves this block alone on a second run.